The shared command-line core under cli_core lives in the same namespace, soatnoma::cli, as the full CLI built on top of it. That makes it unclear which names belong to the core library and which to the program that uses it. The core should get its own namespace so the layering shows in the code and names cannot collide.

The core pieces all sit in soatnoma::cli today, next to RunCli in this file. Those pieces are the Command struct and RunCommands, RunTableCommand, RunExplainCommand, RunInFilesProgram, CheckedStandardOutput, the exit codes and the option reader. That is why this file can name Command, RunTableCommand and RunCommands without qualification. I am moving the core into soatnoma::cli_core. I am not doing it with a using-directive here, because that would blur the split again. Instead I qualify each core name explicitly. RunReportCommand, RunBatchCommand, RunListCommand and RunPdfCommand stay unqualified because they probably still live in soatnoma::cli. I should confirm that before building.

Everything else that calls into the core has to change at the same time. That includes the thin program with its RunInFilesProgram wrappers and the main that wraps RunCli in CheckedStandardOutput. Tests that name soatnoma::cli:: core symbols need a look too. Behaviour should not change at all. A test should pin down that dispatch and exit statuses are unchanged for each command name, including an unknown one.